The UTF-8 handling is spread across several places that each decode bytes on their own: the WTF-8 to UTF-16 converter, the lowercasing code and the message quoting. Each first asks for a sequence's length and then rebuilds the code point with its own bit masks. The WTF-8 path adds a separate check for encoded surrogates on top of that. These copies can drift apart in what they accept. We want one shared UTF-8 decoder that all of them use, able to accept surrogates where WTF-8 needs it. The conversion results must not change.

Right now `utf16_from_wtf8` asks `utf8_sequence_length` for the length of the next sequence. If that returns 0, it tries `surrogate_length`, which matches ED followed by A0..BF and then 80..BF by hand. It then rebuilds the value with a local `decode` that masks the lead byte through a table and shifts in six bits per continuation byte. That gives two separate checks of the same byte ranges plus a third decoder, alongside `decode_at` in the lowercasing code and `decode_utf8` in the message quoting. The shared UTF-8 code now offers `decode_utf8_character`, which returns the code point, the length and whether the sequence is well formed in one pass. With `Surrogates::Accepted` it lets an ED lead take a second byte up to BF, which is exactly the WTF-8 allowance.

So the loop becomes a single call with `Surrogates::Accepted`. A well-formed result goes to `append_utf16`, and I advance by its length. Anything else still emits one U+FFFD and moves on by one byte, so the replacement granularity here stays as it is. I keep `surrogate_length` because probably something else in this file still depends on it. I restate it as "well formed under Accepted and the value is a surrogate", checked with a small `is_surrogate` helper. That yields 3 for the same ED A0..BF 80..BF inputs it matched before. The local `byte_at` and `decode` then have no callers and go away.

The edge cases to watch are the ones the old hand-written check covered. ED 9F BF must still decode as ordinary U+D7FF. ED A0 80 through ED BF BF must give a lone surrogate unit. A truncated ED A0 must not be taken as a surrogate. The overlong E0 80 AF must stay rejected. The decoder's own table test pins these down, each under one mode or the other. For this file, a test should check that an encoded lone surrogate yields the matching single UTF-16 unit, and that cut-short or overlong input still becomes U+FFFD per byte.